Typing a date in the calendar today works only in the full day/month/four-digit-year form, so "5/3/24" is refused instead of being read as 2024, and "5/3" is refused outright. Users expect to type a short year, or just the day and month for a date in the current year. A two-digit year should mean the matching year nearest to today's date, and four digits should still name the year exactly as written. While at it, the date helpers should follow one naming style, and helpers that nothing needs any more should go.

Right now ParseDateEntry matches a day, a month and a year with a pattern whose last group is exactly four digits, each part separated by "/", "-", "." or a blank. It builds the QDate from the three captures and returns it only if IsSupportedDate accepts it. Any short form fails the match and returns an invalid QDate. The header says this on purpose: "5/3/24" is no date rather than the year 24. That limit is what I'm lifting. The function has no idea what today is, so it cannot work out a year that isn't typed.

I'll give the parser a `today` argument instead of calling QDate::currentDate inside it. That keeps it a pure function that a test can drive with any reference date. In the pattern, the year and its separator become one optional group, and that group takes either two digits or four. One or three digits still fail the match. With no year group, the year is today's year. Four digits are used as written, so "0024" is the year 24. Two digits go through a small helper in an anonymous namespace, which finds the year ending in those digits nearest to today's year.

I prefer a nearest-year rule to a fixed pivot, such as treating 00–29 as the 2000s. A fixed pivot goes stale, while the nearest-year rule slides with the clock. The helper starts from the candidate in today's century, then compares it with the same digits a century earlier and a century later, using std::abs. That needs <cstdlib>. For 2026, "30" gives 2030, four years away against ninety-six, and "77" gives 1977, forty-nine years away against fifty-one. At an exact tie, such as "00" with today in 2050, both 2000 and 2100 are fifty years off, and I take the earlier one.

Near the ends of the range, the nearest year can fall outside the supported years. With a reference year of 30, "90" gives -10. Qt allows negative years in a QDate, but isSupportedDate rejects the result because it is below FirstYear, so that input is simply no date. Impossible days, such as 29/2 in a non-leap year, still fail QDate's own validity check.

The rest of the work is tidying the date helpers into lower camel case: isSupportedDate, isLeapYear (the unclear "A" suffix goes), monthLength, mondayColumn, gridOffset, addMonths and dateText. GridPlace goes, because the month grid now works out column and row itself. MonthFromCaption and its MonthKeys table go as well. Month code that passes the year and month directly no longer needs to read a month back out of a caption string. Because of that, monthCaption takes a year and a month instead of a QDate. I'll add monthName, monthTitle and weekdayName so callers stop indexing the name tables themselves. weekdayName reads WeekdayNames, the new name for PageWeekdayNames. Every caller needs updating, probably the month grid and the main window. I still need to check where ParseDateEntry is called and pass it the current date there. The header comment must describe the new forms.

Tests should fix a reference date and cover several cases. In 2026, "5/3/30" should give 2030 and "5/3/77" should give 1977. The tie at a century midpoint should go to the earlier year. "5/3" alone should give today's year, and "5/3/0024" should give the year 24. "5/3/024" and "5/3/2" should be rejected. Surrounding blanks and each kind of separator should be accepted. Short years whose nearest match falls outside the supported years should come back invalid. Existing tests that use the old names need renaming, and any tests of MonthFromCaption or GridPlace should go.